The plugin entry point only registers the seven material plugins. The mesh and texture resource types, "im", "pm", "lm.txt" and "lm", are not registered with it, so anything built on those plugins cannot find them. The entry point should register those resource types too, after the seven material plugins and in a fixed order, and a test should hold that order.

Today the test builds a Kernel with the OpenGL profile and collects the type name of each plugin in PluginEntry::Snapshot(). It expects exactly the seven material plugins, from "tbumpgloss" to "nofogtex", in that order. The mesh and texture resource types are probably registered somewhere else, or not through this entry point at all. So a snapshot of what the entry point provides does not show them. I want the entry point to hand out the resource-type plugins right after the material ones, so that one snapshot lists everything the module offers.

I add them at the end, not mixed in, so the material plugins keep their positions and lookups such as FindPlugin("tbumptex") behave as before. The test should fix the full order: the seven material types, then "im", "pm", "lm.txt", "lm". That catches a dropped type or a changed order. "lm.txt" should come before "lm", probably so the longer suffix is tried first. I still need to check the registration code to confirm that. The test name should say that the resource types follow the material plugins.